The Analyze page shows only the player table once a log or a database selection has been analyzed. The awards a run earns cannot be seen next to the players. The page should offer the awards as a second view beside the player table, one click apart. For a database selection, the awards should draw on the selection's history.

Right now AnalyzePage puts playerTable_ straight into the outer layout. ClearResults and FillPlayerList only reset or refresh that table. An awards panel already exists, with Clear, ResultsChanged and UseSource taking an AwardsSource. I want it on this page, so I'll put the player table and the panel in a QTabWidget labelled Players and Awards, and the tab widget takes the table's old stretch. Keeping both as tabs, rather than stacking them, keeps the window's height as it is today. The awards panel has to follow the table: it is cleared in ClearResults and told about new results in FillPlayerList.

The page can't know where the awards' source comes from, so I'll expose UseAwardsSource and let MainWindow set it. A log read alone uses its own name and date. A database selection needs the kill order, and that may force another run. I'll also add ShowResultsTab so callers can switch tabs by index: 0 is the players and 1 is the awards. A test should check that the tab widget is found as tabResults. It should also check that clearing the results empties the awards too.